Every test area (dealfiles, double-dummy, stats, solve, CLI) carries its own temporary-directory helper. The copies differ in naming, in cleanup and in what they return. Some use mkdtemp, some a pid-based name, some a counter. We want one shared helper for a fresh per-test directory that is removed afterwards, used by all test suites. Fixes and behaviour would then live in one place.

In this file, TempDir builds a name from the current gtest suite and test name, replaces slashes, appends the pid, and creates the directory under the system temp dir. Its destructor calls fs::remove_all without an error_code. It offers path(), an operator/ that returns a std::string, and Copy, which copies a fixture in and adds owner_write. The other suites have near-copies. Double-dummy, solve and CLI use mkdtemp and return fs::path from operator/. Stats has Path() returning a string. The CLI one has Entries(). So one common header, probably tests/common/temp_dir.h in tosk::test, can supply path() and Path(name), and the rest likely moves there too; that still needs a look.

Here I subclass the shared TempDir and keep only what is local to this file. The string-returning operator/ exists because the dealfiles tests build report lines with +. That operator now forwards to Path. Copy writes through path() instead of a private member. The other suites just bring in the shared type, the double-dummy, stats and solve ones with a using. Where operator/ stays fs::path, a call like dir / ("s" + std::to_string(k)) has to be rewritten so it still compiles, for example with std::string("s").append(...). A test should pin down that each test gets its own empty directory, that it is gone after the test, and that Copy leaves the copied file writable.